The command-line tool has no way to print or export documents: there are no commands for it, so anything that needs a printed page or an exported file must go through the graphical program. Add `print` and `export` commands to the CLI. They need to work on machines with no display, such as servers and scripts, unless the user explicitly picks a platform.

Right now main builds a plain QCoreApplication and collects its commands from the schema, launch and settle tables in allCommands. The printing commands draw their pages with QPainter and the rest of the GUI module's painting. That code needs a QGuiApplication, and a QGuiApplication needs a platform plugin. On a headless box the default plugin would probably fail to start. So when argv[1] is "print" or "export", I create a QGuiApplication instead. If QT_QPA_PLATFORM is empty, I set it to "offscreen" before constructing the application, because the plugin is chosen at construction. A user who has already set the variable keeps their choice.

Every other command keeps using QCoreApplication, so its startup cost and display requirements stay as they are. I hold the application through a unique_ptr to QCoreApplication and bind a reference named app, so the rest of main, including app.arguments(), doesn't change. I check the raw argv instead of the parsed words because the application has to exist before the arguments are parsed. The print command table, probably printCommands, has to be declared and defined in another file and added to allCommands. A test should run `print` with no display and no QT_QPA_PLATFORM set and confirm it succeeds, and confirm that an explicitly set platform is respected.